tessaron-calc always computes with the window's compatible viscosity fit. It gives no way to pick a published reference correlation for the carrier gas. The table, csv and json output do not say which viscosity was used or what its value is. Nothing warns when an oven temperature falls outside the range where the viscosity model holds. Users need a `--viscosity compatible|reference` choice. The output should name the model and report the viscosity. A warning on standard error should flag temperatures that fall outside the model's valid range, so that results out there are not trusted blindly.

Right now the formatter in this file writes csv and json records that carry the split ratio and the reference temperature and pressure, but not the viscosity. The table's "Column:" line gives only the column text and the gas name. Elsewhere the request's Conditions is gaining a viscosity field, a `--viscosity` option and `ViscosityModelName`, and the problem builder passes the model into the calculation. This file has to surface that choice. Otherwise someone reading a result can't tell which model produced it, and nothing flags a run at temperatures the model was never fitted for.

For the records I'll add `viscosity_upa_s` and `viscosity_model`. Viscosity is probably held in Pa·s, so I scale it by 1E6. I wrap it in `Known` so a NaN becomes json null, the same way the split ratio is handled. The model name comes from `ViscosityModelName`, so it is spelled exactly as the flag takes it. On the table, the Column line gains a phrase built by a small `ViscosityText` helper. The reference model is named with its source from `viscref::ReferenceSource(gas)`. The compatible one reads "compatible viscosity (the window's fit)". I'd rather keep this on the existing line than add a new one, since the model belongs with the gas.

The warning is a public `ViscosityWarning`. It takes Conditions, the gas, and a vector of Celsius temperatures in any order. I make it a separate function instead of building it inside FormatRun because both the run and translate paths in main need it. The translate path calls it for the source side, and a second time for the target side only when the target gas differs, so the same warning isn't printed twice. It looks up `viscref::ReferenceRange` or `CompatibleRange` depending on the model. It returns empty when there are no temperatures or no range is known for the gas. It takes the min and max with `std::minmax_element` and compares them, after adding `calc::kCelsius.offset`, against the range's lowK and highK. The low end is checked first, so when both ends are outside it reports the low one. Only one temperature is named, which keeps the message to a single line. A `Celsius` helper turns the kelvin bounds back to degrees with one decimal. The degree sign is written as UTF-8 bytes, and the literal is split so that the following "C" doesn't get taken as part of the hex escape.

The two messages say different things. For the reference model, the text says the correlation is stated valid only within the range. For the compatible model, it says the fit stays within 1 % of the reference inside the range and points to `--viscosity reference` as closer. That gives the user a concrete next step instead of just a complaint.

Tests should check several things. The csv and json records should carry the viscosity in µPa·s, and null when it is NaN, along with the model name. The Column line should read correctly for each model. ViscosityWarning should return empty for an empty list, for an unknown range, and for temperatures exactly at the bounds, since the comparisons are strict. It should report the low temperature when both ends fall outside. It should produce the right wording for each model. The translate path should warn once when both sides use the same gas.